The main window's tests reach straight into its internals: the action set through the `act` member, the tray icon through `ti`, the toolbar through `tbMain` and the settings panels through `cpg`. That ties every test to private member names. It also keeps those members open to anything else that includes the window's header. The window should hand these objects out through named, read-only accessors, the way it already does for the list view, output panel and inspection windows. Then the members can be made private or renamed without breaking the tests, and the tests keep checking exactly what they check today.

Today the tests in this file and in the neighbouring suites use `w.act`, `w.ti`, `main.tbMain` and `main.cpg` directly. So MainWindow has to expose those as public members, or the tests must be friends of the class. Other parts of the window are already reached through accessors: `listView()`, `outputPanel()`, `outputOptions()`, `fileInfoWindow()`, `cmdLineWindow()`, `visualStyles()` and `lastBatchOutcome()`. The direct member use is the odd one out. It also couples the test code to the spelling of the fields.

I plan to add `mainActions()`, returning a const reference to MainActions, and `trayIcon()`, `mainToolBar()` and `settingsPanels()`, returning pointers. Every test use then goes through these accessors. One alternative the code suggests is to leave the members public and just stop touching them from tests. Nothing would enforce that, so I prefer accessors, which let the fields move out of the public section afterwards. A non-const reference to MainActions would be looser than needed. The tests only read state, trigger actions and click `btnFileInfo`. They also look up menus such as `mnuEncoder` and `popLv` and check what they contain. The MainActions struct probably holds pointers, so a const reference to it still allows calling `trigger()` and `click()` on the pointed-to objects. I'll confirm that against the struct's definition. Since `const MainActions &act = w.act;` already compiles in these tests, binding to a const reference returned by `mainActions()` should too.

The tray icon test emits `clicked()` on the icon with `Q_EMIT`. That requires the returned object to be a real pointer to the icon class whose signal is accessible. Returning the stored pointer keeps that working. The visual styles tests read `height()` from the toolbar and `cpOutput`/`cpAdditional` from the panel group. So `settingsPanels()` has to return the group type itself, not some narrower interface, or those fields would be out of reach.

The change spans several test files, not only this one: the conversion tests, the inspection-window tests with the `miStartF` array, the file-list tests and the visual-style tests. Every occurrence of the old member names has to be replaced, or the build breaks once the fields become private. I still need to search the whole project, including non-test code such as the program class or the progress window, for other direct uses of `act`, `ti`, `tbMain` and `cpg`. Only after that search can I tighten the access. One long line grows past the column limit after the rename and needs rewrapping. The `actExploreDirectory` text check is that line.

Behaviour must not change. Each assertion keeps its expected value: the menu texts, the show/hide labels, the enabled states during and after a batch, the `Start from 50%` label, the toolbar heights of 42 and 48 and the gradient headers. The accessors are plain getters with no side effects. In particular they must not create actions or panels lazily, because some tests check that windows which do not exist yet keep their commands out of the menus.

For testing, the existing suites already pin down what matters. If they compile and pass unchanged apart from the accessor calls, the getters return the same objects the members held. The tray test confirms that the icon returned is the live one wired to the window. The style tests confirm that the toolbar and panels returned are the ones restyled on a theme switch.